Paging with Page Down or Page Up in a table puts the row it reaches at the top of the view, as the arrow keys do. The view then jumps by more than a screen and skips the rows in between. Paging down and then up should show every row, with the cursor keeping its place on screen. Shift with a page key should stretch the selection from its anchor, and a row table's selected rows should stay as they are.

Today a page key goes through the same move as the arrows. move_cursor calls row_position(r) whenever the row reached is at or beyond toprow or botrow, so the row reached lands at the top. For a page that hides the rows passed over. I'll add a separate paging path. It moves the cursor by the rows between the top and bottom rows and scrolls the view by the same rows, but by one view at most. Placing the cursor becomes a shared step that keeps the anchor when Shift stretches. move_cursor keeps its arrow behaviour.

In a row table I want a test that pins Shift paging. After a click on row 1 and a Shift-click on row 3, each Shift page key should keep the anchor at row 3 and move only the cursor, with the selected rows staying 1, 2 and 3. It should also pin the scroll values. A view scrolled exactly to a row's edge counts the row above, which only touches the top, as its top row, so the second page is a row longer.